The end-to-end test that starts the program from a command line and drives it with synthetic pointer input can only run the native Linux build. We also ship a Windows build and want the same test to run it under Wine, chosen through the POLYSKETCH_LAUNCHER and POLYSKETCH_PROGRAM environment variables. The resize check is also too weak. It only enlarges the window, so it never shows whether a shrunk window repaints at the smaller scale, or how clicks map while the window is small. A reshape that fails to repaint would go unnoticed.

The fixture opens its own Display, forks and execs POLYSKETCH_PATH, and looks for the window by walking the root's direct children with XQueryTree. It compares each child's XFetchName exactly against the expected title and requires IsViewable. Pointer input goes through XTestFakeMotionEvent after translating window coordinates to root coordinates, and through XTestFakeButtonEvent. This assumes a native X client whose title is exactly what the command line asked for.

Under Wine that assumption fails. The title becomes the program's Windows path. Windows places the window's frame, not its drawing area, at the requested position. The toolkit also prints a warning that it cannot open the display named by DISPLAY, which Wine passes through but Windows does not use. So I add a launcher mode. When POLYSKETCH_LAUNCHER is set, argv becomes the launcher followed by POLYSKETCH_PROGRAM, and execv runs the launcher. In that mode the window search matches any title ending in `\polysketch.exe`. Otherwise it matches the exact title, with punctuation escaped because the search takes a regular expression. Three checks are skipped under Wine: the 256,192 client origin, and both empty-output assertions. The size check of 512 by 384 stays, and so does the white-window check.

For finding windows and sending input I switch to libxdo rather than adding more to the hand-rolled XQueryTree loop. xdo_search_windows with a name regex, max_depth 1 and only-visible windows does what the loop did, and it accepts the pattern form that Wine's title needs. xdo_move_mouse_relative_to_window and xdo_mouse_down/up or xdo_click_window replace the coordinate translation and the XTest calls. The header is C, so it needs an extern "C" wrapper. The Display the rest of the fixture uses now comes from xdo->xdpy, and teardown calls xdo_free instead of XCloseDisplay. The button parameter becomes int to match xdo's signature. I'll need to check that the build links libxdo. A small resize helper wraps XResizeWindow and XSync, since the test now resizes twice.

The resize scenario is the main gain. Shrinking to 256 by 192 exposes no new pixels, so the only way the scene can appear at half size is the repaint that follows the reshape. This matches the unit test elsewhere that calls onReshape directly and expects it to request a repaint. While the window is small I draw a new polygon by dragging from (101,151) to (201,151). Because the mouse keeps the initial scale and height, this stores scene (101,233) to (201,233), which shows at half size. The probes check the rubber band during the drag, then the dot's corners after release. After that the test grows the window to 1024 by 384. Every probe there goes through eventually, because newly exposed pixels hold anything until the repaint arrives.

One edge case is the old final assertion, which required everything except the new dot to be white. Once the half-size polygon exists, the click at (512,100) adds to it and edges appear elsewhere in the window. So I check the dot at the right edge and that the pixel under the pointer stays white. That pixel still shows that the stored point is scene (512,284) and not the pointer position.

The test should pin down several things. The shrink repaint shows red at (100,104) and white at (160,104). The band and dots appear at their half-size positions. After enlarging, the first edge and dot appear twice as wide. The click lands at x 1023 and not under the pointer. Both builds should run these steps unchanged, apart from the checks skipped under Wine.